The error category enum is being renamed from ErrorKind to Fault, and its accessor from kind() to fault(). The chart tests still name ErrorKind::InvalidArgument, so they will no longer build. They need to follow the new name and keep checking the same refusals with the same messages.

The chart tests check refusals at two call sites. One is a loop that passes each refused case to BuildChart, such as a span that is too wide. The other comes from a level that lies outside what the chart can draw, such as the "ν1" level at 0 cSt. Both pass ErrorKind::InvalidArgument to ExpectError along with the exact message. The rename reaches across the test suite: the viscosity model, line and index tests now compare FaultName(error->fault()) or pass Fault::InvalidArgument, Fault::InvalidOperation, Fault::Overflow and Fault::TypeMismatch. If this file keeps the old name, it probably fails to compile once the old enum is gone.

This is a mechanical edit. I replace ErrorKind::InvalidArgument with Fault::InvalidArgument at both call sites. The category stays the same, and the messages and cases are untouched, so the tests keep pinning the same category and text. I won't add an alias for the old name, because a single spelling keeps things clear. I should still search the rest of the project, including the ExpectError helper and ErrorCase, for any leftover ErrorKind or kind() uses.